The capture tests no longer match how capture behaves. A capture blocked by a busy X server can now give up while waiting for the monitor layout, before any screen is read, and the timeout test misses that. The tray-menu test also opens the menu somewhere the pointer never was.

Right now the timeout test's message handler sets failedAtMs, and whether the failure came during the grab, only when it sees "ScreenCaptureBackend: capture timed out". Application now reads the monitors from the server within the capture's limit. If no answer comes in time, it logs that the X server "did not show its monitors within the capture's limit" and abandons the capture. A server held by another client can therefore end the capture at that earlier point. The old handler never records that, so the test would wrongly see no failure. I'll accept either message. Both mean the same thing: the capture ran out of its limit. That keeps the timing and failedDuringGrab checks unchanged rather than needing a second test.

For the tray menu, the menu probably now opens relative to the pointer and the monitors the server reports, not at a place Qt picks on its own. So before menu->popup I move the pointer with desk.moveTo to the same point, area.topLeft() + (100,100), where a click on the tray icon would have left it. I call desk.sync() so the server already knows the pointer position when the menu opens. The test should still confirm that the part of the menu overlapping the window below is the part that gets repainted.